Several source files no longer match the project's current formatting. Lines run past the narrower column width now expected, one parameter continuation in PeerTransport::post sits a column off from its opening parenthesis, and in one file the includes are out of alphabetical order. This makes formatting checks noisy and turns unrelated edits into whitespace churn. I want these files brought into line with the expected style, with no change in behaviour, so that later diffs only show real changes.

The code in PeerTransport behaves correctly, but its layout is off. In post, the failLine parameter is indented one space past the opening parenthesis of the signature. The wait-failure trace for kFnEnumerate is written as a one-line if that runs past the column limit. The waitForObject call on semReturn_ wraps at a spot the formatter would not pick. In work, the RegOpenKeyExA call for the VNETSUP key and the RegQueryValueExA call for "Workgroup" both overflow the width. The other files have the same kinds of problem: long registry calls, long constexpr lists, long function signatures, test helpers written as one-liners, and chrono included ahead of cctype.

I would rather run the formatter over each affected file than hand-wrap single lines. Hand wrapping tends to drift from what the tool produces, and the next formatting pass would then just move everything again. Letting the tool decide every break keeps the result stable. It also catches the one-space misalignment in post and the include order in the same pass, with no separate fix needed.

The risk is a change in meaning, not in layout. I need to confirm a few things. The comparisons against ERROR_SUCCESS, kWaitObject0 and kReplySilent must keep their operators and operands when the formatter splits them across lines. The conditional expression that picks kInfinite or left / timeScale() must stay intact. The braceless ifs that become two lines must still control only the one statement under them. The kFnEnumerate trace and the Workgroup assignment should still be single guarded statements after the split. Reordering chrono and cctype is harmless because neither header depends on the other.

Nothing outside these files has to change. No test asserts behaviour that should differ, since the edit is whitespace and line breaks only. The existing unit and end-to-end tests, including SetupEndToEnd, should pass unchanged. That is what I would check, together with a formatter dry run over the touched files that reports no remaining differences. That dry run keeps the files from drifting back out of style.